Several file-problem messages mislead the player or say too little. When the temporary-folder environment variable names a file instead of a folder, the player is told the path is missing, and nothing says to fix the variable. A file marked read-only gets only a generic system error. After a save is cut short and the file may be damaged, the player is not told that the program will try to restore it on the next start. When that restore does happen at start, the player hears nothing about which file it touched or whether it worked.

Today a path whose parent component is a file is reported as missing. The ENOTDIR code is folded into FileProblem::Missing on the POSIX side, so problemText gives the "missing" wording and tempAdvice gives the matching advice. That is wrong and does not help. The player needs to hear that a file stands where a folder should be. On Windows, a read-only attribute ends up as a plain system error, and the player cannot tell that the mark they set themselves is what blocks the write. The platform layers now report FileProblem::NotAFolder and FileProblem::ReadOnlyFile. This message file has to give each of them a sentence in problemText, and the English reasonText needs the same two cases.

For the temporary folder, NotAFolder usually means one of two things. A file sits inside the path we build, or the player's own variable points at a file. Only in the second case should the advice say plainly "your variable names a file, name a writable folder, e.g. …". So I check whether error.path is the folder the variable names. I read the variable named by tempFolderSetting(), ignore it when it is empty, and compare the two with QDir::cleanPath. On the variable's side I first apply QDir::fromNativeSeparators, because on Windows the value may carry backslashes or a trailing separator. An exact match gets the special advice before the switch runs. Any other NotAFolder goes to the existing group with NotRegular, SharedName and OtherOwner: "remove or rename it, or name another folder of your own". I keep this as a small helper rather than branching inside the switch, so the switch stays a plain map from problem to advice.

Save failures have a new recovery step. The program tries to put a damaged destination back on the next start. The Damaged fate in saveFailureText should say so, instead of leaving the player to fear the file is lost. The other fates stay as they are.

The start-up restore also needs its own message. I take the list of PutBack records, each with a path and a possible error. For each one I write a paragraph saying the last run was cut short while rewriting that file. If there was no error, the paragraph says the old content is back and the file is as it was. If there was an error, it gives the reason through problemText and says the program will try again next start. Paragraphs are joined with a blank line, and an empty list gives an empty string, so the caller can skip the dialog. The header needs the declaration and the include of the record type.

Tests should cover these cases. A NotAFolder error whose path equals the variable's value, written with native separators or a trailing slash, gets the variable advice. One whose path differs gets the generic advice. An empty variable never matches. Both new problems produce their own texts. putBackText returns an empty string for an empty list, and for a success and a failure together it returns two paragraphs in list order, with the failure's reason inside.